The end-to-end test for "no OpenGL" fakes the failure by pointing SDL's GL driver at a library path that does not exist. That is not the situation real users hit, which is a display whose X server has no GLX. The test should reproduce that real condition and still expect the message box and exit code 1.

Right now NoOpenGLGivesTheBoxAndExitCodeOne calls startWindowedShow with SDL_VIDEO_GL_DRIVER=/nonexistent/libGL.so and expects no window to appear. That breaks the GL library load, which is a different failure path from an X server that simply lacks GLX. So the test may pass while the real-world case goes unchecked. I would rather stop the fixture's server and start a fresh Xvfb with "-extension GLX" so that GLX is disabled. To do that, startXServer needs an optional list of extra arguments, appended after the fixed Xvfb arguments. The default of an empty list keeps every existing caller unchanged.

Once the server is replaced, I relaunch the show against it with launchProgram. I assert that the display is non-empty, because a server that fails to start would otherwise produce a confusing failure later. Then I click the startup dialog's OK, answer the message box, and require exit status 1 within the existing 15-second wait. The fixture's teardown should probably still stop the replacement server correctly, since I reassign the same server member, but that needs a check.